Copying a row of cells into a row page and reading it back runs once per row, so its per-row overhead adds up on large result sets. Today every number, date and bytes cell is located by rebuilding its address from a column index (plus a field offset for numbers), and the fixed part of every row goes through the page's growth path even when the buffer already has room. I want adding and reading rows to do less work per row. The page format, the stored bytes and what callers see must not change.

Today sql_row_layout keeps three lists built once per layout. numbers_ holds pairs of a column index and the offsetof the value field (i, u or d) inside sql_cell. times_ and bytes_ hold bare column indexes. On every row, add_cells and read_cells turn each entry back into an address: index the cells array, which scales by sizeof(sql_cell), cast to char*, then add the offset. The layout is fixed for a whole result set, so this address arithmetic is the same on every row and can be done once when the layout is built.

My plan is to store byte offsets from the first cell instead. For a number, that is the column times sizeof(sql_cell) plus the field's offsetof. For a date or a bytes cell, it is the cell's own start. Each list then becomes a plain vector of uint32_t. The pair struct goes away, and the header comment says the values are byte positions. In the loops I take a char pointer to cells once. For numbers, memcpy then works straight from that pointer plus the stored value. For times and bytes, I cast the pointer plus the offset back to an sql_cell reference. Keeping column indexes and only caching the field offset would still leave the scaling on every cell, so I am not doing that. The read path's reset of text_owner and bytes_owner on the last row's bytes cells uses the same offsets. The null-kind restore still walks every column by index through kinds_, because it covers all n cells, so it keeps its indexed form.

The second cost is at the top of add_cells. It calls room(layout.fixed_bytes_) on every row and then subtracts used_ to get the base. I will first check capacity_ - used_ against fixed_bytes_, the same test the need lambda uses. When there is enough space, base is just data_.get(). Only when there is not do I call room and subtract at, as before. Before I commit to this, I need to look at room to confirm that it has no side effect I would be skipping when space is available, such as advancing used_ or updating a counter. If it does, the fast path has to repeat that effect. at is now declared before base, since base depends on it. end is still read from capacity_ after room, so a reallocation is seen.

On edge cases: the offsets are uint32_t, and the product of a column index and sizeof(sql_cell) is cast down. This only matters for an absurd number of columns, and probably nothing the rest of the code supports gets near it. The offsetof addition happens in size_t and is then narrowed when pushed, which is fine at these sizes. NULL handling does not change. NULL numbers still copy whatever their cell holds, NULL dates are still skipped, and NULL bytes cells are still left out.

I need to check whether anything else reads numbers_, times_ or bytes_ as column indexes. Probably only the two friend functions do, but I should search for other uses of these lists or of the number struct before removing it.

Tests should round-trip rows that mix int64, uint64, real8, temporal and bytes columns, with numbers in columns past the first so a wrong scale or offset shows up. They should include NULLs in each kind. One case should put a row's fixed part exactly at, and just past, the page's remaining capacity, to exercise both the direct path and the growth path. Another should read a row with NULLs followed by one without, to check that kinds and owners are restored.